The program brings its own AI service address: when nobody has configured anything, AI requests go to a fixed address built into the program, one the office never chose. The only other way to pick a route is environment variables. That suits scripts, but not someone setting up the app. It also cannot reach a local OpenAI-compatible server that takes no key.

The route should be chosen in this order:
- the environment, when it names a route;
- otherwise the route the user saved in the app's settings, which can be the service, an OpenAI-compatible server with its own address, model and optional key, or off;
- otherwise an address only when a vendor's build names one.

With none of these, AI should report that it is not set up and send nothing anywhere.

Right now `choose_ai_route` looks only at the process environment. `corvina_api_config` reads CORVINA_API_BASE_URL and falls back to `default_corvina_api_base_url`, which returns the compiled-in CORVINA_DEFAULT_API_BASE_URL. The existing test expects that default to be an https address ending in "/prod/", so an unconfigured install always has a service route. An OpenAI key alone never wins over it. The OpenAI route only appears when CORVINA_API_BASE_URL is set to something that normalizes to nothing. `openai_responses_url` takes its root only from OPENAI_BASE_URL or the public root. `openai_text_from_response` always passes `config.api_key` as the bearer.

I want the environment to keep deciding exactly as it does today, but only when it actually names a route. So I gate on CORVINA_API_BASE_URL being present and valid UTF-8. When it is, the old logic runs unchanged and saved settings are never read. When it is not, I consult the saved route, then the build's address. Reading settings storage from the AI client would tie it to the store and to locking. Instead `choose_ai_route` takes a `SavedAiRouteLoader` callback, and `ai_interpret_search` and probably every other AI feature pass theirs through. A loader failure is returned as the route failure. An empty loader means nothing is saved. The build default becomes empty unless the vendor defines it. Tests still need to exercise a build that names an address, so the default can be overridden through `set_default_api_base_url_for_testing`. That override is guarded by a mutex because requests may run on other threads.

The saved kinds need care. `off` fails with the new "AI assistance is not set up." message and code. `service` normalizes its base URL and falls back to the built-in address when blank. It fails as not set up when that is blank too. `openai` trims the model and defaults it to `kDefaultOpenAiModel`, trims the key, and carries the normalized base URL as `api_root`. A new `openai_responses_url(config)` overload uses that root. It falls back to the public root when the root normalizes to nothing. When `api_root` is absent it defers to the environment version. That is why I split out `openai_environment_api_root` and `openai_environment_model`. An empty key now means no Authorization header, so the bearer becomes optional. I still need to check that `http_post_json` accepts an optional bearer and omits the header for it.

`normalize_base_url` moves out of the anonymous namespace so tests and the settings side can use the same trimming and slash stripping. The UI side will probably want it for display too.

Behaviour shifts in one place worth noting. With no environment route, no saved route and no built-in address, an OPENAI_API_KEY alone now yields "not set up", because the OpenAI environment path only runs when CORVINA_API_BASE_URL is set. Beside a built-in address, the key alone still loses to the service, as before. The header comment of the client should describe the new precedence. The failure codes need the "not set up" case so the page can show its own notice.

Tests should pin down three things. First, the build names no address unless told: the default equals the configured build value, and with an empty value `corvina_api_config` is none and the route fails as not set up. Second, the base-URL table uses a test-set built-in with a trailing slash. Third, a table of environment, saved route and built-in combinations, compared through a one-line summary that includes the responses URL, model and key. That table should cover the local server saved with slashes and padded model and key, the off setting, a blank saved service URL, and the environment overriding a saved route.